Recordings can be analysed only when they are regular files that are read whole. Audio piped in from another program, such as sox writing into a named pipe, or from standard input, cannot be used. Pointing the loader at a pipe also risks hanging while it waits for a writer.

I want a WAV stream to be read once, from start to end, in one-second blocks. It should give exactly the samples that reading the same bytes as a file gives, resampling included. A stream that cannot be read should be refused with a reason. Loading a recording for playback should refuse a pipe or device at once, with a clear message, rather than block.

Today `readRecording` takes a path and returns the whole recording or an error. The existing tests pin down its chunk rules: a data size of zero or one beyond the end of the file means reading to the end, chunks after the samples are left alone, some formats are refused, and anything over four hours is refused before reading. Reading a whole file is free to go back to its start, so a format chunk placed after the data can still be found. A pipe does not allow that. Many programs also write a pipe's header before they know the length, so the size fields they give are zero or wrong.

I am adding a reader that moves only forward and hands out blocks, with a start time and steps of 1000 ms. Batch analysis will probably feed it to the detector block by block. I am not building a second WAV parser. The streaming reader must keep the same size rules as the whole-file reader and use the same resampler, so the results match bit for bit. The tests say so directly: each row is read whole from a file, streamed through a fifo, and read block by block from the same file. All three must give equal sample vectors, and the blocks streamed through the fifo must have exact times.

The rows cover the edge cases I care about. They include a LIST chunk before the format, float stereo at 44100 Hz that must be resampled, an extensible 24-bit format, an 8-bit data chunk of even length with a LIST right after it, a data size of zero with and without trailing bytes, a size far beyond the end, and a chunk after the samples that must be left alone. For the refusals, a stream cannot have its format after its samples, so that case gets its own message: "no format chunk before its samples". A stream also cannot skip huge chunks without reading them, so I cap what comes before the data at "more than 16 MB of chunks". Empty input, text, a cut-off header, a missing data chunk, a header with no samples and six channels should each be refused. The error must begin with the path and a colon, and no samples may be returned.

The pipe tests need care. A writer thread opens the fifo for writing and joins when it goes out of scope, so the reader's open does not block forever. When the reader refuses a stream early, the writer gets EPIPE, so SIGPIPE is ignored for these tests. The writer stops on a failed write instead of retrying. One fifo is reused across rows, and each writer is finished before the next row starts.

Loading for playback still needs the whole recording, because the player seeks. Opening a fifo with no writer would hang, so `readRecording` should check what kind of path it has before opening it. It should refuse with "not a file but a pipe or a device; a recording is played from a file". The test calls it on the fifo after the last writer has gone, so a hang would show up as a stuck test.

Finally, I check against real output: sox writes 48000 Hz stereo into the fifo, knowing it cannot go back to patch its header. That must equal what sox writes to a file. The test is skipped when sox is not installed. Callers such as the batch job code probably need to switch to the block reader and refuse outputs that collide with the input; that still needs a look.